Catalogue files are refused when a header date (ProductCatalogueDate, PeriodStartDate, PeriodEndDate) carries a time or a zone, such as 2024-02-28+03:00 or 2024-02-28T09:00:00Z, even though such dates are valid XML. These dates should be read by the day they name. Only a date that names no real day should refuse the file, and then the user's current catalogue must stay.

A loaded line should also survive being opened in the line dialog and confirmed without changes. Its tax rate "zw." (in any letter case) and a product type that no list holds should stay as loaded. A listed type written in other letters should take the list's form.

Prices should keep their own decimals, at least three, when shown and when saved.

Today the reader probably takes a header date as a bare yyyy-mm-dd and refuses anything longer. Files from other systems often write the day with a zone offset or a full timestamp, so a good file is rejected over a suffix. I want the header dates read by their day whatever follows it. A date whose day is impossible, like 2024-02-30+03:00 or 2024-13-01, or one whose time part is no time, like T25:99, must still refuse the file. The refusal should look the same as today: the reader's failure message twice, and the catalogue loaded before it left in place.

I also have to decide what the zone means. I could convert 2024-02-28T09:00:00Z or 2024-03-01-05:00 into local time and let the day move. But the catalogue's dates are calendar days, not instants, and the user would not expect a date to slip by one because of an offset. So the day as written is the day kept. In the reader test I pin this per element: the product catalogue date, the period start and the period end each land in their own date picker. The cases mix a zone, a UTC time and a plain time, and the number and the line still load beside them.

The second problem shows up when a loaded line is edited without changes. Confirming the line dialog probably rebuilds the product type from the combo's index. A type not in the product-type table then has no index and is lost or replaced. The rate "zw." may be treated the same way. The fix I want in the dialog is the one the item type already follows: a symbol looked up in the table, and the combo's own text kept when the table has no match. A listed type in other letters, "m", then comes back as "M", the same way a unit does. The test loads three lines covering these cases and edits each one through the dialog. It checks the grid before and after the edit, then saves and checks that the file holds the expected type and the original rate text. That includes "ZW." kept in capitals.

The third problem is prices. The dialog's price field is formatted to exactly three decimals, so 12,3456 becomes 12.346. That trims data the file carried. The rule should be to pad to at least three decimals, drop trailing zeros only down to three, and never round. This gives 12.5 to 12.500, 7 to 7.000, 1.2000 to 1.200, and 0.000125 kept as it is. The dialog's validation test gains the 12,3456 case. The reader test checks the grid text with a comma and the saved UnitNetPrice with a point for each case. It removes the saved file between cases so one case's output cannot satisfy the next.

Elsewhere, the products side has its own date cases added to the file test and a startup case for the portal's cached copy with a zone. Those should pass from the same date reading, if it is shared; that still needs a look. The line-number completeness rules there are a separate concern, and I will leave them to their own tests.

For this file I need filesystem, optional, string and vector included explicitly, since the new tests use them directly. The date cases hold an optional expected day, where nothing means the file is refused. The picker to compare is chosen from the element name, which keeps the table compact.